The view engine reads records one at a time through the QVD driver. It learns the file's change counter by parsing a text property. A record held by another station either stalls or breaks a view walk. The driver should serve whole pages of records, including ones held elsewhere, and report the change counter directly, so views stay fast and a held record is reported once in its place.

Today the QVD driver's Other handles EMPTY, SETfileptr, SETkeyptr, SETkeykeyptr, GETkeyptr, HOLDfilesec, LOCKfile and RELEASE, and answers 80 for anything else. The view's change_counter goes through FileProperty with FilePropertyChangeCounter, parses the text, and clears the error when a driver lacks the property. The view engine now wants two internal operations, ReadPage (91) and ChangeCounter (94). So Other has to dispatch both. For ChangeCounter it returns the store's counter from the open state, or 0 with the open-state error. The page read gets its own private ReadPage member, implemented in qvd_driver_page.cpp against files/page_read.h, rather than being inlined into Other's switch. I keep these as internal operations and do not widen the public property surface.

I also update the header comment on Other to list the new operations. Rows held elsewhere may come back without a position, so the view's deliver path reports 43 for those. The tests should check three things. A held record is reported once in its place in the view's order and then passed over. Once its hold ends, reading back over its place returns it. A held record that the filter excludes is never reported.